The pulse-height measurement does more than measure. It takes the rejection time and marks a pile-up flag itself, even though the verdict already decides whether a pulse is accepted, rejected or out of the observation. That gives two sources for the same answer, which the tests have to keep in step.

The measurement also exposes the uncapped end of its peak window. That invites callers to reason from a value the acquisition never uses.

The name of the plain "neighbour closer than t samples" rule reads as if it were the rejection itself. What is wanted is a measurement that only measures, and a single owner of rejection whose names say what they decide.

Today `mesurer` takes `tm` and calls `empilee(dates, k, tm)`, setting `REJET_I = 1` when pulse k is piled up. It also copies `f.finEntiere` into `m.fin`, and then searches the peak window. Separately, `verdict` calls the same `empilee` to choose between `Rejetee` and `Acceptee`, after filtering out pulses past `dernier`. The spectrum code feeds `m.REJET_I != 0` into `compter`, while the single-pulse view goes through `verdict`. Nothing but discipline keeps those two paths agreeing. The test "OneVerdictForTheSpectrumAndTheSinglePulseView" also checks that they match.

I am going to take rejection out of `mesurer` entirely. It keeps peak search and conversion, and its signature loses `tm`. `Mesure` loses `REJET_I` and `fin`. I could instead have kept the flag and derived it from `verdict`. But `verdict` needs `dernier`, which `mesurer` has no reason to know, and the flag would still be a second copy of the answer. Dropping `fin` follows the same logic. The header already says the window is cut at sample 12000, and that only pulses `dernierDebutMesurable` allows are measured. The uncapped end is an internal detail of `fenetrePic`.

The names get sorted out too. The raw rule "a neighbour before or after k lies less than t samples away" becomes `voisineAMoinsDe`. `rejetee(dates, k, tm)` becomes the A.D.C.'s pile-up rejection: true only when `tm != 0` and a neighbour lies closer than 5 × tm samples. `verdict` then calls `rejetee`, and the `Verdict::Rejetee` comment points at it. The edge cases stay where they were. A lone pulse or a k outside the trace never has a neighbour, and a gap of exactly t is not a neighbour. `tm == 0` means nothing is rejected, so `rejetee(d, k, 0)` is always false.

Every caller of `mesurer` has to drop the `tm` argument. Wherever `REJET_I` was read, rejection has to be asked separately. The chain helper that builds a spectrum passes `rejetee(dates, k, 0)` to `compter`. Test code that counted rejections through `REJET_I` with tm = 9 now counts `verdict(..., 9, dernier) == Verdict::Rejetee`. The acquisition and oscilloscope code elsewhere in the project probably call `mesurer` as well, and still need a look.

The tests then have to pin down a few things. The neighbour test checks `voisineAMoinsDe(d, k, 45)` against the expected result. It also checks that `rejetee(d, k, 9)` gives the same answer, since 5 × 9 = 45, and that `rejetee(d, k, 0)` is false. The verdict test checks that, for measured pulses, `rejetee(d, k, tm)` is true exactly when the verdict is `Rejetee`. The cut-trace test replaces its `REJET_I` asserts with `verdict` for both the first pulse and the second.

The assertion on `m.fin` needs a replacement that shows the cut through the result itself. With `d[1] = 11970` and RC(I) = RC(D) = 30, the window runs 11985 to 12015 and is cut at 12000. Putting 7 at sample 12000 and 9 at 12001, `P` must come out 7. An uncut window would keep rising to 9 before finding its first local maximum, so this proves the top at 12000 is taken and the one past it is not. The case of a window starting past the end stays as it is: `P` stays −1000.